Each time a font draws a bordered or shadowed glyph, the border is rebuilt from scratch by stamping the glyph at every offset of the surrounding square. The same glyph is often drawn again and again, so this work repeats. Repeat draws of a glyph's border should get faster, and the output must stay pixel-for-pixel identical to the stamped result.

Today PaintGlyphBorder paints the glyph with PaintOver at every offset of the (2r + 1)^2 square except the centre. For radii up to kMaskedRadius it first builds per-row bit masks of non-zero and full coverage, and it does this on every call. A destination pixel whose alpha is still 0 gets a result that depends only on the glyph, the pixel value, the radius and the surface format. That result can be computed once, stored, and copied on later draws. Pixels with non-zero alpha blend with what is already underneath, so they still need the full stamping.

I'll add an optional cache parameter that defaults to null, so existing callers keep working. The cache holds a (width + 2r) by (height + 2r) grid of colours and alphas and is keyed by pixel, radius, byte depth and the RGB masks. A mismatch on any key refills the cache instead of serving stale colours. An alpha of 0 in the cache marks a pixel no stamp reaches. TFontPixel keeps one cache for the shadow border and one for the main border and passes them from Draw. The test should compare the uncached pass and two cached passes against reference stamping. The destination should be transparent on its left part and not elsewhere, so that both the served path and the fallback path are checked.